Everything in the installer currently lives in the single `morra` namespace, so the game data, file service, context and core helpers all share one flat scope. That makes it hard to see where a name belongs and invites name clashes. I want each area in its own nested namespace (game, files, context, core). The profile tool header should then refer to the build types by their game-qualified names.

This header sits in `morra::tools`. It declares `readProfileFile`, `parseProfile`, `storedPayloadFiles`, `checkPayload` and `profileToJson`, and all of them use `KnownBuilds` unqualified. That works today only because `KnownBuilds` is declared in plain `morra`, the enclosing namespace. Once `game/Profile.h` puts it in `morra::game`, lookup from `morra::tools` no longer finds it. I could add a using-declaration inside `morra::tools`. But a header would then quietly pull a foreign name into every file that includes it. Writing `game::KnownBuilds` in each signature is explicit and costs little.

The same move touches a lot beyond this header. The parser's `parseBuild` needs `game::Profile`, `game::AssetDigests`, `game::kAssetTable`, `game::kAddedFileTable` and `game::payloadFileNames`. The generator's `using` line also changes, and so does the text it writes into the generated `builtInBuilds` source, which must open and close `morra::game`. `InstallContext` moves to `morra::context` and qualifies `files::FileManager` and `core::InstallerError`. The check is simply that everything builds and the generated file compiles. I should also make sure the existing profile-parsing tests still pass unchanged.